When the panel's answer to the model read is short, missing or garbled, the read ends with the yellow "corrupted" status and a model-mismatch box saying the panel gave no model number. That blames the panel's model for what is really a fault on the line, and it sends users looking in the wrong place. A late answer, one with noise after it, or the same answer sent twice can also throw off the answers that come after it. Any model answer that is not whole and on time should end the read with the red bad-data status and no mismatch box, and a stray late answer must never be counted as part of a later one.

Right now `wakeUpAndCheckModel` looks at `r.A` first. If the value there is not a known model, it opens the mismatch box. To word the cause, it passes `modelMismatchCause` a flag that depends on whether the status text is `corrupted`. Only after that does it check for `Outcome::Failed` and show red `badData`. The result is that a short reply, no reply at all, or "D000D" in place of a number ends up yellow with the "NO MODEL NUMBER" text in a mismatch box. The failure tests (`model reply short`, `model no reply`, `model no number`) lock that behaviour in with `corrupted`, yellow and the `noNumber` string.

Both the wording and the order are wrong. A reply that is not in form tells us nothing about which panel is on the line, so the mismatch box is the wrong thing to show. The order has a second problem: when a read fails, A keeps its old value, so a model left there by an earlier operation could pass the known-model check for a panel whose model we never actually read. So I move the form check first. If the link says the last reply was not whole and on time (`lastReplyInForm`), the result is red `badData` and the function returns before the model is looked at. With that in place, `modelMismatchCause` no longer needs the corrupted flag, because it is only reached with a real number.

"In form" has to be strict, or line faults will still leak through. A reply that arrives after its wait, a reply followed by noise such as "0710\r\x13", and a reply the panel sends twice must all fail. A late or duplicated answer is the more dangerous case. If those bytes are taken together with the next answer, that answer shifts by one location, and so does every answer after it. That is why `send`, when told to discard earlier answers, clears any bytes still waiting before the new command goes out and traces them as discarded. I could instead try to line up stray bytes with the command they belong to, but a reply that misses its wait answers nothing anymore, and dropping it is simpler to reason about. The wake-up is the one exception. It is a single exchange, so a late answer to its first try should still count as the panel waking.

That changes what `lateReplyStartsNextTextAndIsDroppedOnOpen` expects. With the delay set to a period and a half, the panel wakes on the second try. The model's own reply now arrives after its wait, so the status becomes `badData` and no message is shown. Before, the result was `corrupted` plus the mismatch box. Since nothing is shown, the `messages.shown.clear()` before the second read goes away. The second read should still wake on the first try, because the late model reply is dropped when the port opens. The comments need to say all this rather than describe the old "start of the next text" behaviour.

In the failure table, the three existing model rows change to `badData`, `Form1::red` and `noBox`, and the `noNumber` string is no longer used. I add three rows: a reply with noise after it, a reply delayed by twice `testPeriod`, and a reply sent twice. Each should leave the lists unchanged. The simulator probably needs `setReadDelay` and `setRepeatedReply`, or something close to them, so I have to check what `PanelSim` already offers.

Every one of these rows has to pin down the same things. Only the wake-ups and the single read of 63 go out, the status is red bad data, no box appears, and the window keeps SW1 at P, channel 5 and 70 % backlighting. The out-of-range case (63 reporting 161) stays yellow with its own box, since that reply is in form and really names a model this program does not configure.